The calendar's selected-day panel, the journal editor and the daily card screen each work out for themselves whether an entry has a tarot card, which card it is and whether it has a journal prompt. They also keep their own change notifications for these. The copies already differ in how they look up the card, and every fix has to be made in several places. I want one shared description of "an entry's card and prompt as the screen shows it", which each model exposes. Then the views agree, and card-store or entry changes reach all of them the same way.

Right now JournalCalendarModel has hasCard, card and hasPrompt properties, with its own cardChanged and promptChanged signals. In setSelectedEntry it connects the entry's dailyCardIdChanged, dailyCardReversedChanged and journalPromptChanged to those signals. It emits all three signals again when the entry is destroyed, and it emits cardChanged from setCardStore. Its hasCard checks cardsByID() on whichever store was injected. JournalEditorModel repeats the same wiring, but its card() uses CardDataStore::shared().cardByID(). So the two models can disagree, and each new screen copies the pattern again.

I'll move this into a small EntryFields QObject. It holds an entry and a card store, offers hasCard, card and hasPrompt, and forwards the entry's signals as its own cardChanged. Each model owns one instance for its whole lifetime, so the property can be CONSTANT: selectedFields on the calendar, fields on the editor, entryFields on the daily card view. A plain gadget would be simpler, but it would be copied by value, and QML would lose the live notifications when the card id changes. The calendar builds its instance from *m_cards in the initializer list. That works because m_cards is declared and initialized before m_selectedFields. setCardStore then passes the new store on instead of emitting. setSelectedEntry keeps only the destroyed connection for selectedEntryChanged and hands the entry to the fields object. That object now has to cope with the entry going away underneath it, probably through a QPointer. The old lambda that re-emitted the card and prompt signals on destruction is dropped, so EntryFields needs to handle that case too.

QML bindings that use model.hasCard, model.card and model.hasPrompt need updating to go through the new property. The existing calendar tests move to selectedFields(). They should pin that card() resolves "The Tower", that changing the dailyCardId to an unknown id fires EntryFields::cardChanged exactly once, and that hasCard then turns false.